Unattended runs, such as taking a screenshot or a measurement, must currently set three separate public fields on the main window after constructing it: skip the welcome wait, disable recovery copies, and print messages instead of showing boxes. Forgetting one leaves a run blocking or touching the user's recovery copies. Unattended behaviour should be chosen once, when the window is created.

Today `MainWindow` exposes `waitForWelcome`, `recoveryEnabled` and a `messageBox` std::function as public members. main, the other command-line entry, and every GUI test poke them one by one after construction, and here it happens after `window.show()`. In an unattended run these three always go together: nobody can answer a box, nobody waits for the welcome, and the user's recovery copies stay untouched. So I want a single dialogs object, passed by reference to the constructor and stored as `dialogs_`. The window asks it its questions and messages, and it decides the welcome wait and recovery. It must outlive the window.

The constructor parameter defaults to `messageBoxDialogs()`, so interactive code barely changes. In main I build a `PrintedDialogs` on the stack before the window and pick it or the message-box one by `unattended`. Then I show the window, which now happens only once the choice is made. The tests hold `PrintedDialogs` declared before the window member so it is destroyed after it. The recovery test uses a scripted variant with `keepsRecoveryCopies` off and checks that nothing is asked and that `recoverySession()` is null.